Logging out does not forget everything the login brought with it. Of the session, the logout check only confirms that the bdstoken is empty. Nothing checks that the user name, app id and fetched prefetch script are cleared, or that the rows listed for the account go away. Those can survive into the next login or a different account.

After 退出登录, every value the session bootstrap fetched should be empty, and the result list should show no rows. Adding a new session value later should not risk it being left behind.

Today `AppState` carries the session values as four loose fields: `bdstoken`, `userName`, `appId` and `prefetchScript`. `bootstrapSession` fills them. It cuts the token and user name out of the decoded home page, downloads the prefetch script, and cuts the app id out of that. Only when both token and app id are non-empty does it mark the session `Active`. Because they are separate fields, anything that wants to forget the login has to name each one, and the logout test only ever checked `bdstoken`. The account's listing is a further piece of state tied to the login, and the test asks nothing about it.

I want the four values grouped into one `sessionValues` aggregate on the state, plus an `endSession(AppState&)` next to `renewLogin`. It sets the session to `None`, assigns `sessionValues = {}` and replaces `listing` with an empty `Listing()`. One could instead write a reset that clears each string by hand. But that is the same per-field list that already drifted out of the test. With the values grouped, a fifth value added later is cleared by the same assignment without anyone remembering it. Aggregate initialisation also lets a test fill all values in one line. The member order is token, user name, script, app id, and the test's brace list has to match it.

One edge case is the app id. The bootstrap sim test shows it is found even without a session, because the script needs none. Clearing it at logout is still right: the next bootstrap always refetches the script and sets it again, so nothing is lost. The bootstrap itself keeps its behaviour. Each value is replaced by whatever the new answers yield, empty included, as `FailedRequestsReplaceTheOldValues` demands. The report URL is still built from the app id and token, now read through the grouped struct.

Every reader and writer of the old fields has to move to `state.sessionValues.*`. That covers `bootstrapSession`, the login command tests, the main window test that sets a long GBK user name, and the sim client helper that copies a sim login into the state. This file's `BootstrapSimTest` also changes: its `sessionAccepted` builds the search URL from the app id and token, and its three cases assert on the fetched values. Other commands that build URLs from the token or app id probably read these fields too and still need a look.

In this file nothing about behaviour changes, and the assertions should stay exactly as strong. After a login the user name is `li\si`, with the page's slash arriving as a backslash. The app id is `771`, the script contains the `,s(n,r,a,c,o` marker, and the token is non-empty. The report is posted to the user-report target carrying that token, with a ten-digit timestamp body. The short form sends no report, and without a session the token and user name stay empty while the app id is still found.

The test that pins the new behaviour is the main window's logout test. It should seed all four values and a listed path, then click the logout button. Afterwards it checks that the session is `None`, that each of the four strings is empty, that `listing` is empty, and that the result list model has zero rows. The existing checks stay as well: the cookies are gone and the welcome label reads 点击上方登录.